When a response cannot be written to standard output, the "<program>: write: <error text>" report on standard error is built in two places: the shared request loop and the MySQL engine's piece writer. The MySQL engine also has its own copy of the write-everything loop. The two copies can drift apart in wording, and in how a write that accepts nothing gets reported. Both paths should produce the same line, with a write that makes no progress reported as an input/output error. The error-wording and UTF-8 helpers should also be usable by engines without going through the protocol header.

Today `write_with_feed` loops over `writev` and a file-local `write_all` over `write`; each retries on EINTR, returns errno on failure, and returns EIO when a call accepts zero bytes. `run_request_loop` builds the report from `program_name` and `os_error_text` and sends it with that local `write_all`. In the MySQL engine, `send_piece` repeats all of it by hand: its own output loop that picks `put < 0 ? errno : EIO`, the same report text, and a second loop for standard error before `_Exit`. So one message is spelled out twice, and the rule that zero progress means EIO is repeated in two writers.

The base descriptor header already provides a `write_all`, so I drop the local copy and use that one everywhere. My understanding is that it signals "nothing accepted" with its own value, `WRITE_NO_PROGRESS`, rather than EIO. That needs checking before I rely on it. If so, `write_with_feed` should return that same value, so `write_response` reports errors the same way whichever path it takes. EIO then stops being invented in the writers and is substituted only when the text is formatted. I would rather keep that mapping in one formatting function, declared in the protocol header, than fold it back into each writer. Folding it in would lose the distinction for any caller that cares. `send_piece` then shrinks to one `write_all` call plus the shared line. A failed write to standard error stays ignored, as it is now, since there is nowhere left to report it.

`os_error_text` and the UTF-8 helpers move under `protocol/base`. Includes in this file, the MySQL engine, the Dart tests and the other engine sources need updating, and the `os_error_text` declaration leaves the protocol header. The `OsErrorText` and `Utf8` tests move to the base helper tests. A new test should pin down two cases of the shared line: error 32 gives "prog: write: Broken pipe (os error 32)\n", and the no-progress value gives "prog: write: Input/output error (os error 5)\n".